The Filters menu commands (unsharp masking, median, Gaussian, low pass, the two high-pass variants, smoother/sharper, bas relief, gradient, vertical smoothing) have no single place that describes them. Each filter module should declare its commands, with their labels, shortcuts, toolbar buttons and hints, alongside the functions that run them, as the arithmetic and contrast modules now do.

The filter source already defines the enhance functions, from unsharp_enhance through venetian_enhance, but nothing in it lists them as menu commands. The arithmetic and contrast modules are gaining functions that return a static constexpr array of CommandRow as a std::span. That array is the table a central builder probably walks. I'll add filter_command_rows() the same way and declare it in the header, which now includes span and core/commands.h. Keeping the table beside the handlers, rather than in one large central list, means a renamed handler breaks the build right where it lives. Each row's string name matches the C++ function name. Mnemonics and labels are kept exactly, including "Low Pass &Weighted Mean &Smoother" with its two ampersands. Only unsharp and median carry toolbar bitmap ids (106 and 3) and hints. The others use the defaults, with no accelerator.

Whatever assembles the full command set still needs a look: it has to include this span and not register these commands a second time. A test should check that every Cmd id appears once across all the tables, that no name repeats, and that every handler is non-null here. The arithmetic table's AddImage row, by contrast, uses nullptr.